The message-box interface is loose and partly misleading. The style named "question" actually shows Yes/No/Cancel with an exclamation icon, while the plain Yes/No style is the one with the question icon. The view's message-box call also takes and returns bare ints, so any number can be passed or returned. Name the three-button style for what it offers, and make the call accept only a real style and return only a real answer.

Today `EditorView::msgBox` takes an `int` style and returns an `int`, although `MsgStyle` and `MsgAnswer` already exist. Every caller and implementation has to trust that the numbers match. The style `MsgQuestion` (51) carries Yes/No/Cancel with an exclamation icon, and `MsgYesNo` (36) carries the question icon, so the name invites mistakes. I am renaming it to `MsgYesNoCancel` and keeping its value. The values stay numbered as the system's boxes are, so the enums stay plain rather than `enum class`. That lets the Qt dialog code, which still works in `int`, compare against them unchanged. I am also commenting both enums to say what they are.

Everything that overrides or calls `msgBox` has to follow. That covers `MemoryView` (its `Box::style` and the `boxAnswers` deque), `WebView`, `Editor::tell` and `userKeepsChanges`, and every use of the old name in the Qt dialogs. `WebView` still reads its scripted answers as `int`. It needs an explicit cast, and only after it has checked that the value is Yes or No, so no out-of-range answer reaches the editor. Tests should confirm the unscripted defaults are unchanged: in `MemoryView`, the three-button box answers Yes, Yes/No answers No, and the rest answer OK. The Qt side still shows Yes/No/Cancel with a warning icon for the renamed style.